The bank select window hands bank numbers around as plain ints. Tab lookup, tab captions, quiet tab selection, column-to-bank mapping and Show_Bank all take an int. So does the code that reads a channel's bank from the mix row or from the app state. Elsewhere in the core, banks now travel as a distinct bank value, and this window should use it too. Then a slot index, column or tab index cannot be passed by mistake where a bank is meant. Behaviour in the window must stay exactly as it is today.

Today the bank select window treats a bank as an int everywhere. tabOfBank compares the bank argument against each tab's bank field in tabList_. tabCaption and selectTabQuietly build on tabOfBank. bankOfColumn turns a grid column into a bank: column minus one in all-banks mode, or shownBank() otherwise. Show_Bank, chooseChannel and showEvent pass the result on to select_->Show_Bank. Because all of these are ints, nothing stops a slot, a column or a tab index from being handed in as a bank. The window sits right next to code that juggles all four, so that risk is real.

The core side is moving to a Bank type. BankSelect::Show_Bank, itemOf and nameOf take it, and so do Session::Open_BankCache and bankChanged. BankTab entries are built with Bank(n), MixChannelRow offers bank(), and ChannelBank holds Bank values. So the window's signatures have to follow. tabOfBank, tabCaption, selectTabQuietly, Show_Bank and bankOfColumn take or return a Bank, and the header's declarations and the inline shownBank() change with them. tabOfBank still returns an int, because that really is a tab index and selectTabQuietly feeds it to setCurrentIndex.

I could add implicit conversions to and from int so that the window compiles untouched. That would throw away the whole point of the type. Instead I keep the conversions explicit and only at the places where an integer genuinely becomes a bank. One is bankOfColumn, which builds Bank(column - 1). The other is the loops in fillRows. In those loops I rename the counter to number, because it also drives arithmetic that is not about banks. The filter column list gets number + 1, and number > 0 skips the user bank's header. Each call to Open_BankCache, tabCaption or nameOf wraps it as Bank(number). The loop bounds stay AllBanksShown. The first loop starts at 0 and the details loop starts at 1, and both are unchanged.

chooseChannel currently indexes the mix row with MixParam::Bank. I switch it to row.bank(), so the conversion from the raw parameter lives in one place. In showEvent, the ternary picks ChannelBank, MixBank or UserBank depending on kind_. All three branches now need to produce a Bank for the ternary to type-check. ChannelBank holds Bank in the core, but MixBank probably still needs a look to confirm it is a Bank too. The fallback keeps its current behaviour: a bank with no tab (tabOfBank returns a negative) falls back to UserBank. That matters for small models, where the tab list is cut to 13 entries and later card banks have no tab.

Edge cases are the all-banks column mapping and the invalid-bank path. Columns at or below SlotColumn still map to shownBank(). BankSelect::Show_Bank now rejects a bank through isValid() rather than isValidBank(), so an out-of-range value still returns early. Show_Bank in the window also still returns early when the bank has no tab.

Tests need to compare against Bank values. The core's bank(), ChannelBank and BankProgramNames now take or hold a Bank, so the test compares against Bank(2) rather than a bare 2. The existing test, where a click on slot five of preset two plays that program, should keep showing the same factory name, sending the same bank select and program change bytes, and setting ChannelBank[0] to bank 2. An all-banks display test should also check that clicking a detail column resolves to column minus one.